Duty files that set duty = "two-stage" are rejected with a "not supported yet" error. Users need two-stage duties to load like the other supported duties. Values the program really does not know, such as "heat-pump", should still get the plain unknown-duty error that names the accepted choices.

Today the duty-file parser treats "two-stage" as a special case. The test table in DutyFiles.MistakesNameTheLineAndTheKey expects it to fail on line 2, key "duty", with "not supported yet". Unknown values like "steam" fall through to "unknown duty". Once two-stage is supported, that special branch goes away. "two-stage" becomes a valid duty, so it has to leave the error table. The parser side probably needs the duty enum extended and the two-stage path wired into the sizing code. That part still needs a look, and it needs its own loading test.

In the mistakes test I keep the slot but put in a value that is truly unknown, "heat-pump". The expected message is the full prefix: unknown duty "heat-pump"; use. That pins down two things: the bad value is quoted back to the user, and the list of valid choices follows. It matches how the mode error is written. I keep the "steam" row as it is. The test should check that the line number and key stay correct for the new row.